The grammar walk writes its results into shared simulation state. It fills sim.cmd_words slot by slot, puts placeholder messages into sim.cmd_output, and keeps the bracket word level and text on the simulation. A caller that only wants to know how a line resolves therefore overwrites whatever those fields already held. Command completion, for example, has to save and restore cmd_output around a value check. The walk should report its resolved words and its message text to the caller, and it should leave the simulation's command slots and output as it found them. Callers then decide what to keep.

Today grammar_walk fills sim.cmd_words as it matches levels. A keyword writes the row's command, and a placeholder writes the typed word. When a placeholder message is configured, the walk also writes that message into sim.cmd_output before trying the placeholder rows, and the value checks extend or replace it there. The bracket-word options are kept on the simulation as well. The WalkOptions comment says so: the walk keeps them in sim.bracket_word_level and sim.bracket_word_text beside cmd_words. The step_action in command_complete captures sim and clears a cmd_words slot or cmd_output. Further down, command_complete saves cmd_output into `kept`, calls placeholder_step, and restores it, because a value check may leave a refusal there. The config writer reads sim_.cmd_words through search_string and word(). So every consumer depends on a side channel that the walk mutates.

The underlying issue is that the walk's output lives in global state and not in its result. I want WalkResult to carry the words (a CmdWords array), the message, and the bracket word level and text, with a context() accessor that bundles them into a ValueContext. The value checks and placeholder_step would then read and write that context instead of the simulation. One alternative is to keep writing the simulation and snapshot-restore around every call, as command_complete already does. That leaves each caller to remember the restore, and a forgotten restore is a silent corruption. Another alternative is to copy the words out of sim after the walk. That still clobbers the slots. Returning everything in the result is the cleaner contract.

The step_action signature has to take a mutable WalkResult&. command_complete's action clears a placeholder's word slot and rewrites the message between levels, and later value checks must see those edits. So the callback operates on r.words and r.message instead of sim. To keep command_complete behaving as before, its action needs to start from the existing output. A new options.message gives the result's starting message, and command_complete seeds it with sim.cmd_output. After the walk, command_complete explicitly keeps the words through keep_walk_words and assigns sim.cmd_output = walk.message. The later placeholder_step call receives walk.context(), so its refusal text lands in a local context and cmd_output stays as the walk left it. That is why the walk variable has to be hoisted out of the n >= 2 block. The config writer's search_string and word() become static helpers over a WalkResult, and write_variables gains a message out-parameter. Other callers of grammar_walk and placeholder_step probably still need a look, so that any code which read sim.cmd_words right after a walk now reads the result.

Edge cases: slots past the walk must be empty in the result. That is easy now because words is value-initialised per result, while previously the walk had to blank stale sim slots. A refused walk keeps the slots matched so far. The message must reflect the last placeholder step, including when the value checks replaced it.

For the tests, every cmd_words expectation moves to r.words. The test that seeded cmd_words[5] with "stale" no longer needs to, since fresh results can't inherit stale slots. The step_action test's lambda takes WalkResult&. I'll add one test that pins the new contract. It pre-sets sim.cmd_words[1] and sim.cmd_output, walks "omcmd ping 1.2.3" with placeholder_message set to "no value", and expects no_identifier, words[0] equal to "ping", and message equal to "no value". It also expects the simulation's slot and output to stay untouched.